The test support library has no way for a test to run a shell command and read back what it prints, or to pass an arbitrary string into such a command as one word. Tests that drive external tools need this, and they should fail loudly, naming the command, when it goes wrong.

Today the testing_support namespace offers helpers such as IsValidUtf8 and ThreadCount but nothing for running a command and capturing its standard output. Tests checking what an external tool reports, probably ffmpeg-style tools fed with served streams, would each otherwise hand-roll popen calls and quoting. I'll add a quoting helper that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence, so paths with spaces or quotes stay one word. The runner opens a pipe with popen, reads until fread returns nothing, and throws std::runtime_error naming the command if popen fails or pclose reports a nonzero status. That lets tests treat failure as an exception rather than checking exit codes.

I need <cstdio> for popen and the header declarations alongside IsValidUtf8. A test should pin quoting of a string containing a single quote round-tripping through echo, and that a failing command throws.